When a profile logs in, its tab has no contacts page, so the roster never appears. Changes to the contact list layout also reach nothing. The identity's options page and account index are kept in maps held by the client view and the master user list, each tied to the identity's lifetime by signal hooks. Each identity should instead own the pages that show it, so they live and die with it.

Today NyMasterUser::updateContactList only checks that a tab exists and writes a trace line. No contacts page is attached to the tab, and its page area stays empty. NyClientView keeps identityPages and NyMasterUserList keeps serviceLists. Each map fills lazily, and each entry is deleted through a QObject::destroyed connection or by qDeleteAll in its owner's destructor. That is two owners, two cleanup paths, and lifetimes that are easy to get wrong.

I'll make the master user own these pages. The options page and account index are built lazily in getters, because an identity can exist before the style the pages draw with has been set up. The contacts page is created in ShowTab, set into pageArea with backBlocked, and deleted in HideTab. updateContactList then refreshes that page, plus the global search page if there is one. In the destructor the order matters: the tab goes first, then contactList, then pageArea, so the page leaves its host before the host is destroyed.

The callers in the client view and the user list shrink to calls on the getters. NyMasterUserList::serviceIndexList also has to guard against a null identity.

For tests, the roster bench should show the tab in global and grouped mode. It should measure the time until every contact has a row on the page, the worst gap between 1 ms timer beats, and peak memory. The targets are to stay within 1.3x of libpurple alone, and to stall under 50 ms.